The mesh byte-building test helper in Kestrune::Testing has the very generic name Bytes. That name is easy to confuse, and it can probably clash with other byte helpers the test code pulls into scope. I want it to have a mesh-specific name. Its behaviour and the existing mesh export tests must stay as they are.

Right now `Bytes` is a small builder. It holds a `big` flag and an `out` string. `put(v, width)` appends `width` bytes of `v`, little-endian by default or big-endian when `big` is set. `f` appends each float's raw 32-bit pattern copied with memcpy. `pad(n)` rounds `out` up to a multiple of `n` with zero bytes. Each member returns a reference to the struct so calls can chain. The trouble is only the name, which says nothing about its purpose. Another helper in the testing namespace probably wants that identifier, or a `using` of it would be ambiguous.

I'm renaming the struct and the return types of `put`, `f` and `pad` so chaining keeps working, and leaving all logic alone. Putting it in a nested namespace instead would just move the ambiguity into every using-declaration. One consumer has many call sites, so there I turn its `using Testing::Bytes` into an alias to the new type. The UnityExport test that builds vertices and indices switches to the new name directly. Other users of the old name still need a look. Since nothing changes in behaviour, the real check is that everything compiles and the existing mesh export test still produces the same vertex and index bytes.